When I answer No to the save question and the move to another record then fails, the page I was on should stay shown with my refused edits gone. Today the only way back to the saved values is to read the sheet from the file again, and that read can fail for the same reasons the move did, such as a lock or a damaged page. The edits should be dropped without touching the file.

The in-memory sheet holds one value per "Dati" column and nothing more. `leggi` loads all or nothing, and `scrivi` puts values into the row. Once a page has edited its controls into the sheet, nothing remembers what the file held. The failed-move path therefore calls `mostraDiNuovo` to reload, which reads RsDati again exactly when reading has just proved unreliable. I would rather keep a second array, `delFile_`, beside `valori_`. A per-page snapshot would be the other option, but the sheet is shared across pages, so the sheet itself is the one place that always knows both values.

`delFile_` has to follow every point where the file and memory agree. `leggi` sets it for the columns read, including the Null defaults of refused columns, and only when the whole load succeeds. `azzera` copies the fresh values into it. `segnaScritte` updates it, and `Salva` must call it only after `Update` returns. `ripristina` copies the given columns back, and `PaginaScheda` uses it to drop edits and clear `PaginaModificata`. Tests should pin down these cases. An edit followed by `ripristina` returns to the read value. After a save, `ripristina` keeps the saved value. A failed `leggi` leaves `delFile_` as it was.